Importing an exchange file stores records without any trace of where they came from. The journal's verification therefore cannot tell an imported row from one typed in by hand, and it cannot notice when an imported level is later edited. Each import should be journaled as its own entry. That entry should carry the SHA-256 of the file and list every record the import added. Re-importing the same file must add nothing and must still verify. Pointing the import at the program's own database file must be refused with an error saying so, and it must leave the journal untouched.

At present, ExchangeImporter::run checks that the connection is SQLite, prepares one work item per exchange section and inserts the rows. Nothing in that path touches the Journal. The journal already knows how to verify records against the entries that stored them. It reports RecordEdited for a changed value and NoProvenance for a stored row that no entry accounts for. The download workflow and the database merge already record their rows with provenance, so a verify after an exchange import would flag every imported row. Import is the gap.

I want run to open an Import entry in the journal before any section work starts, using the file's SHA-256 as the source. The hash is computed up front by a helper that is also given the database. That lets the same step reject the program's own database file, so the refusal and the hashing share one place. If no hash comes back, either because the file can't be read or because it is our own database, I return with opened false and never create an entry. That is why the own-database test expects the journal to be empty afterwards. If the hash exists but the journal cannot open an entry, I report the journal's last error and mark the summary as having an unwritable journal. This is better than importing rows the journal would later call unexplained.

If a section fails to prepare, I seal the entry as failed with that error, so a started attempt is never left open. For each row actually stored, I build the Row from the section's columns and values and list it under the entry. On a server backend the bulk path doesn't go row by row. There I note each section's last row number before importing and list what lies beyond it afterwards, which is probably the simplest reliable way to catch what a bulk insert added. ImportSummary needs to expose the entry id and the journal head, so that callers and tests can tie a summary to its entry.

The edge cases are a second import of the same file and rows that existed before the import. A repeat import adds nothing, so it lists nothing, and verify must stay clean. A row that is only "present" must never be adopted by the import entry, or hand-made rows would quietly gain provenance. The merge tests pin the same rule down for merges.

The import test should check several things. There is exactly one entry, its action is Import, its id matches the summary, its outcome is "completed", and its source equals the hex SHA-256 of the file bytes. The summary's head should equal the journal head. Verify should find nothing and check 3 records, even though the file holds four data lines. I'll need to confirm why the Programacion line is probably not among the checked records. After a second import adding zero sessions, verify should still be clean.

Next, the test changes an SLeq of 70.04 to 70 and inserts a DiaBorrado row directly. The set of finding kinds should then be exactly RecordEdited and NoProvenance. A separate test runs the importer on db->path() and expects opened false, an error containing "own database", and no journal entries. It is skipped on a server, since there is no local file to point at.